A curve is turned into polylines in one place and into drawn line segments in another, and each does its own projection and clipping of samples to the plot band. The two can drift apart, so the polylines may not match what is painted. The polylines should follow exactly the same clipped segments as the painted curve, so both always agree.

Right now curvePolylines walks the samples itself. It maps each pair of neighbouring points through plot.xOf and plot.yOf, with missing values falling back to numberOr(0). It clips each pair with clipToBand against plot.top and plot.bottom(), then stitches the surviving segments into QPolygonF runs. That repeats logic that curveSegments probably already holds, since curveSegments takes times, plain numbers and the plot geometry and yields QLineF segments. If the two ever differ in projection or clipping, the polylines stop matching the drawn curve. I'd rather keep one source of truth than keep two loops in step. So I turn the Dynamic values into a vector of doubles, still with numberOr(0) so missing values keep their current meaning, and hand times.first(count) together with those numbers and plot to curveSegments. The joining rule stays as it is: a segment whose start does not match the last point of the current run starts a new polyline.

I'm dropping the explicit check for fewer than two samples. That relies on curveSegments yielding nothing in that case, which still needs a look. If it yields nothing, the empty current run is never pushed and the result is empty. A test should check three cases: fewer than two samples gives no polylines, a curve fully inside the band gives one polyline through every projected point, and a curve leaving and re-entering the band splits into separate polylines at the clip points.